Every UI binding type (button, slider, and so on) has to implement its own instance, update and destroy entry points for the object manager. Each one repeats the same steps: find the C++ binding through the object's "cxxhandle", decide whether to create, instance or update it, and read the "update" stamp. These copies drift apart and are tedious to write for each new type. The aim is a single shared entry protocol in the window base file, so that each type's entry points are one-liners and all types behave the same way.

Right now the window base file defines only the UIwindow class and its helpers, such as drawStatBarText. It offers nothing for the object-manager side. Each type probably repeats its own lookup of "cxxhandle" via OMfind_subobj and OMget_ptr_val, and its own handling of the mask. The header now declares template entry points, UIinstanceEntry<T> and UIupdateEntry<T>, plus UIwindDestroy. So this file has to supply the non-template pieces: UIobjIdToClass, UIsyncOMUpdateSequenceNumber, UIwindDestroy, UIupdateEntryWith and UIupdate1EntryWith.

I keep the logic out of the header and out of the templates. UIupdateEntry<T> passes a capture-less lambda that converts to a plain factory pointer, UIwindow* (*)(OMobj_id), so the branching is compiled only once. The update path works like this. If OM_EVENT_INST is set, it makes a fresh binding through the factory and instances it. Otherwise it looks up the existing binding, making one if there is none, then calls updateObject(seq) if handle.widget() is non-null, and instanceObject() if it is not. The one-argument variant does something different when no binding exists: it calls the supplied instance function, or does nothing when that is null. Otherwise it updates with the stamp of the "update" sub-object, using -1 when the sub-object is missing. UIsyncOMUpdateSequenceNumber copies the object's mode-3 stamp onto "update", but only when that sub-object exists. UIwindDestroy tolerates a missing binding and returns 1.

Edge cases: a null pointer in "cxxhandle" gives null, as does a failed OMget_ptr_val. Each type's entry points still need to be switched over to these calls, and the old hand-written copies removed. Tests should cover these cases: the INST bit always builds a new binding; an update without a widget instances rather than updates; UIupdate1EntryWith passes -1 when "update" is absent; and destroy on an unbound object returns 1 without crashing.